The window manager still reads its options as bare line-and-position pairs, through a local wrapper around option_value, with the default written out again at every call site. Examples are whether each kind of window opens inside the MDI area, the editbox line mode, the editbox split percentage, and whether private queries open minimised. These numbers are hard to read, and a typo in one would go unnoticed. They can also drift from the defaults the option table declares. The window manager should read these settings by name, with the defaults coming from the table itself, and behave exactly as it does today.

Right now this file has its own `option(line, position, def)` helper that just forwards to `option_value`. Every setting it reads is spelled as raw coordinates with a repeated default. `in_mdi_default` reads line 5, positions 0 through 9 and 16, all defaulting to 1, picking the position by window type and query subtype. `editbox_mode_option` reads (1, 7) with default 2. `editbox_split_option` reads (7, 17) with default 70. `win_open_query` checks (1, 17) with default 1 before minimising private and message queries. The same pattern has probably been cleaned up elsewhere already, because the beep code is moving to `opt(OPT_...)` too. The plan is to drop the wrapper and call `opt` with named `OptionId`s, so the defaults come from one place.

I'm using `opt` with ids instead of keeping the local helper and just naming the numbers. A local enum would duplicate the table and could still disagree with it on defaults. The ids already exist for most of these. Position (7, 17) is currently called `OPT_N7_17` with a comment saying it's kept for the dialog, so I'll rename it `OPT_EDITBOX_SPLIT`, since this file is what reads it. The clamps in the editbox helpers stay as they are. Mode still falls back to 0 outside 0..2, and split still falls back to 70 outside 10..90. Only the source of the raw value changes.

One edge worth checking is that each id's table default equals the literal it replaces. Otherwise a fresh install would behave differently. That means 1 for every MDI flag and for minimised queries, 2 for editbox lines, and 70 for the split. The fserve and chat branches are the easiest to mix up, since they sit at positions 9 and 16 and not in sequence with the others. Any other reference to `OPT_N7_17`, probably in the options dialog, has to follow the rename.

The test should walk every id this file and the beep code use. For each one it should assert that `option_id_line`, `option_id_position` and `opt_default` match the old coordinates and default, and that `opt` returns that default before anything is loaded. That pins down the mapping in both directions.